The first box query on a geo database builds its box grid by reading the box of every summary record. That touches all of the record data at once, which is costly for large databases. The grid should be built from the coordinate data already in memory instead, with query results unchanged.

Today `ListInBox` builds `FBoxGrid` lazily by passing `FSumData->All().data()` to `Build`. `Build` reads LatLow, LatHigh, LongLow and LongHigh from every record, once for the extent and once to file each record. Only those four floats matter, and the four coordinate indexes `FIx->Coords(1)` to `Coords(4)` already hold them in memory as `TIxLLRec` entries (record number plus value). So I will change `Build` to take those four spans and gather a temporary per-record box array. That costs 16 bytes per item, only while building. Queries still read record boxes, but only in the tiles they visit.

I have to confirm that Coords 1 to 4 really mean LatLow, LatHigh, LongLow, LongHigh, in that order, and that `index` is zero-based. An entry whose index is out of range is skipped. A record that some index never names keeps a NaN bound, so it is not finite and goes into the large list. There the query probably judges it by the record itself. Tests should check that grid queries still match a brute-force scan, including for NaN boxes.